Backup export lists the pictures and later reads each one again by its path. If a picture is replaced by a link in between, the backup copies whatever the link points to. The export should fail in that case instead. It must also handle thousands of pictures without running out of file descriptors.

Today writeBackupFile walks the pictures directory with directory_iterator and skips anything whose symlink_status is not regular. It then hands the writer only `entry.path()` in the `file` field, and the writer reopens that path much later, probably following a link. The listing-time check therefore says nothing about what is actually read. I want each entry to be able to carry a callable in ZipFileEntryToWrite that yields an already opened FileDescriptor. Backup code can then read through NoFollowDirectory::openPlainFile on the opened directory. The header needs the file descriptor include. I also need to check that <functional> is already available there.

Opening every picture up front and storing the descriptors would hold one descriptor per picture, so I open lazily instead. A libzip source calls the callable on open and drops the descriptor on close, so only one entry's file is open at a time. The field defaults to empty, so existing entries built with designated initializers, using `bytes` or `file`, keep working unchanged. A failing opener should surface as an open error carrying its errno. Tests should pin down three things: a picture swapped for a link after listing makes the export fail, many pictures export without exhausting descriptors, and plain byte and path entries are unaffected.